When the channel-directory table comes from a file, any relative directories stored in that file are resolved from wherever the previous channel left the current directory during the search, so the wrong folders get searched. Separately, if the search fails partway for a reason other than Ctrl+C, the working directory is left wherever the search stopped. Both need fixing: file entries should resolve against the starting directory, and the directory should always be restored.

Today LoadTable makes the directories given on the command line absolute before anything runs, because the search moves the current directory. Relative entries read from a table file get no such treatment, even though they are looked up the same way. I want to walk every entry of the loaded table, skip empty ones and those that match a freshly constructed ChannelDirTable (untouched defaults), convert each entry to wide text through the enumerator, make it absolute with platform.AbsolutePath, and write it back with StoreChannelDir only if the absolute form differs. Comparing against the defaults keeps built-in entries untouched, and the differs-check avoids rewriting entries that are already absolute. A test should run with a table file that has a relative entry and a current directory set for the run, then check that the right folder is searched.

In RunCommand, only Interrupted currently restores startDir. Any other exception, such as an impossible date in a file name, escapes with the current directory moved. A catch-all that calls ChangeDirectory(startDir) and rethrows fixes this and leaves the error unchanged. A test should check that the process's current directory is the same after a failed run.